The test programs lean on the implicit conversion from plain C string literals to QString: helper calls like makeDriveFolder and mapDrivePath, QString concatenations, list filters and QStringList initialisers. That stops them from building once implicit ASCII casts are turned off, which is probably where the project is heading so that text encoding is always explicit. Every spot where these tests turn a narrow literal into a QString should say so, so they build under the stricter setting. The tests must still check exactly the same paths, names and results as today.

Right now the drive-mapping tests hand narrow literals straight to functions that take QString. Examples are sandbox.makeDriveFolder("c", "Tavolin/Gaming") and shell::mapDrivePath("c:/Tavolin/Gaming"). They also build expected values with expressions like home + "/c/Tavolin/Gaming" and QCoreApplication::applicationDirPath() + "/../share/tavolin/drives". All of these rely on the const char* to QString conversion and on operator+ overloads that take a C string. Qt removes both when QT_NO_CAST_FROM_ASCII is defined. So these lines are the ones that would stop compiling under a stricter build, and the same pattern shows up in the launcher, forms and about tests.

The file already uses QStringLiteral in several places, so one option is to use it everywhere. I'd rather bring Qt::StringLiterals into scope with a using-directive and write u"..."_s. It builds the QString at compile time just like QStringLiteral, but it is short enough that the long newRow lines and nested QStringList initialisers stay readable. QLatin1String is another option, but concatenating with it still builds a new string, and it adds noise without buying anything here. I'll leave the existing QStringLiteral calls alone. Both forms are fine, and rewriting working lines only makes the change bigger.

Not every literal needs touching. The QTest::newRow streams that push a bare C string into a QString column go through QTest's own const char* overload of operator<<, which converts the text itself. So rows like "not a drive path" with "http://example.org", and the first column of "category" and "backslashes and blanks", can stay as they are. The "dangling description" style rows in the forms test are the same case. I'll still convert some of these where it makes a row read more evenly, but that is cosmetic. The ones that must change are the ones that concatenate onto a QString or are passed as a QString argument. Single characters passed to QString::remove get the u'&' char16_t form for the same reason. Byte-array data, such as the desktop-file body passed to writeFile and the REGEDIT4 registry text, is QByteArray and needs no change.

Some edge cases need care. The escaped backslashes in "C:\\Program Files\\x" have to keep their meaning, and a u"" literal treats escapes the same way, so the path under test is unchanged. Blanks, upper-case letters and the ".." segments in the "never above the drive" row must carry over character for character. Those rows exist to check case folding, separator handling and clamping at the drive root, and one slipped character would quietly test something else. Every literal here is plain ASCII, so UTF-16 versus Latin-1 makes no difference to the result.

Beyond this file, the same conversion is needed in the other test programs, each with its own using-directive placed after the includes. The about test has a using-declaration block, so I'll put the directive there. The shared sandbox helper probably already takes QString parameters, and its signatures should not need to change, but I'll check. After that, the test build can be tried with implicit ASCII casts disabled to find any spots I missed.

What should the tests pin down? Nothing new. Every comparison should pass with exactly the values it checks now. That includes the data-home root winning over the system root, the Office folder being found only in the system data folder, the share/ folder beside bin/ coming last in driveRoots, and the mapped-path rows. If the conversion is purely mechanical, any failure means a literal was mistyped along the way.